When the database server cuts off a running check at its very end, after the modules have written everything and while it is about to store the new database version, the outcome needs to be pinned down. Either the server ends the check's session or the whole server goes down. In both cases the check must exit with failure and pass on the server's own reason. It must say that nothing was written and must not report a database version. Once the server is back, the database must be exactly the old one. Today nothing guarantees this, and a user could be told the opposite of what happened.

The existing check tests kill the check process itself at various points and confirm the database is either the old one or the checked one. None of them covers the other side, where the server drops the check's connection. That case matters most at the last step, storing the new version, because the modules' writes are already done and only the transaction's fate decides what remains. The check probably has to notice the lost connection there and say that nothing was written, with exit code 1, instead of printing "Database version". I still need to look at how the check handles a connection error in that step and at what its messages say.

To cut the check off at exactly that moment, I open a separate HOLD connection and take a SHARE MODE lock on UserParameters. Reading the stored version gets past that lock, but writing the new one blocks on it. I then poll pg_stat_activity from the DUMP connection for a backend whose wait_event_type is 'Lock'. The poll gives up after 3000 tries of 10 ms, and the test asserts that a waiter was found, printing the check's output if not. The test runs both variants in one loop. In one, pg_terminate_backend is called on that pid. In the other, the private server is stopped. TZarixctl gets 50 or 51 depending on the variant. What that argument means is unclear here and worth checking before relying on it.

After each variant the test expects exit code 1, the "terminating connection due to administrator command" text, "nothing was written", and no version line. It then releases HOLD and compares Dump() with the dump taken at the start. When the server went down, HOLD's transaction died with it, so the server is started first and the ROLLBACK goes over a fresh connection. That relies on idle connections reconnecting after a restart.